Two save problems. After a save strips trailing blanks, the first undo seems to do nothing, because it only brings back invisible blanks; it should also undo the edit before the save. And a save name containing quotes or backslashes is mangled when it is made absolute.

When `kSaveAbsolute` is set, `parse_command` passes `sc.name` to `file_absolute`. That name has already come through `file_take_name`, so its quotes and backslashes are literal characters. `file_absolute` probably treats them as quoting a second time, which changes the name. The fix is to call a literal variant, `file_absolute_literal`, rather than strip or escape characters here. A test should save under a name with a quote and a backslash and check that the path is unchanged.

In `save_buffer`, `apply_strips` removes trailing blanks and those edits go into the undo log. Undoing them shows nothing. I will write a one-byte save-strip record before `apply_strips`, but only when `strips` is not empty, so ordinary saves log nothing extra. `undo_step` in mode 'G' already carries on past steps that only restore the cursor or selection. It needs to treat this record the same way and continue into the step before, keeping the text mask it has collected. The replay struct needs a flag for this. Tests should check that one undo after a stripping save restores both the blanks and the previous edit, and that a save with nothing to strip undoes as before.